When the file cipher tool is asked to delete its source, it can wrongly decide that the source and target are different files. This happens when the same file is named with different spelling, such as letter case, "..", trailing dots or short names. Deleting the source then destroys the result that was just written. The tool also reads whole files into memory. The same-file question should be answered reliably by the file system before anything is written.

The current same-file check first compares path keys. After the write it rereads the source and checks whether it now holds the new bytes. That check fails when the old and new bytes are equal, and it needs the whole file in memory. It is also a guess about bytes, not about file identity. On Win32 the real answer comes from opening the path with zero access and the widest sharing. FILE_FLAG_BACKUP_SEMANTICS is needed so that folders also open. GetFileInformationByHandle then gives a volume serial number and a 64-bit file index, which become the volume and file fields of the new identity in the Files interface.

The base method returns nullopt, so platforms that cannot tell fall back to equal paths. The Win32 version returns nullopt when the path fails Checked, when the open fails, or when the query fails. Unless the paths are equal, the caller treats the files as the same only when both identities exist and match. A missing target therefore counts as different. The cipher code then asks for identity before the write, which lets it stream the data through a reader and writer. Tests should check that a differently cased or ".."-spelled path to the same file matches. They should also check that two distinct files do not match and that a missing path gives nullopt.